ProcessStats lists a process's threads in thread id order. ThreadRoles assigns roles by the order threads start during a run. On a busy machine thread ids wrap around, so a later thread can get a lower id and be given the wrong role. Threads should be listed in the order they actually started.

Right now ProcessStats::of reads each entry under /proc/PID/task and keeps the threads in thread id order. It takes the name from comm, the CPU time from schedstat and the voluntary and involuntary switches from status. ThreadRoles in the benchmark treats that order as start order, and that only holds until ids wrap. The kernel already records when each thread started, as field 22 of the task's stat file, counted in clock ticks after boot. So I'll add a started field to ThreadStats, read it next to the CPU time, and stable-sort on it. Threads that start within the same tick then keep their id order.

Parsing stat needs care. The comm sits in parentheses and may contain spaces or a ')', so I split after the last ')' and count fields from 3. If the read fails, I treat the thread as ended, the same way the other reads already work. ThreadRoles' comment should say it relies on this order. A test should check that threads come back sorted by start time, and that a name containing spaces and ')' still parses.